The client's COM receiver code still holds its interface pointers through WRL's ComPtr, while the rest of the client is moving to the project's own COM pointer type. It also manages the event sink's reference count by hand. Worse, when a handler for a receiver event fails, the failure is silently swallowed and leaves no trace, so a broken callback is invisible in the field. I want this code on the same pointer type as its sibling engine code, with sink ownership handled automatically. I also want every handler failure to leave a diagnostic record naming the event.

Right now the receiver wraps `_MiniblinkCallBack` in a WRL `ComPtr`. It reaches the connection point container with `As`, finds the point through a raw out-parameter, and then allocates an `EventSink` with `new`. It hands that sink to `Advise` and calls `Release` on it afterwards. The code that creates it passes `GetAddressOf()` through a `reinterpret_cast` to `CoCreateInstance`. In the sink's dispatch code, the `catch (...)` around the event switch is empty: whatever a handler throws is dropped and `S_OK` goes back to the caller. Returning `S_OK` is right, because the exception must not cross the COM boundary. The drop is the problem, because nothing records that event N's handler failed.

The engine side of the client is being moved off WRL onto `win::com_ptr` in the same effort, and its hand-rolled BSTR wrapper becomes a shared type. Leaving this file on `ComPtr` would keep two pointer idioms and the WRL include alive for one translation unit. So I switch everything here to `win::com_ptr`. The `As` call becomes `query<IConnectionPointContainer>()`, checked for null. `GetAddressOf` becomes `put()` or `put_void()`, and `Get()` becomes `get()` in the `Read` helper.

For the sink, I hold it in a `com_ptr` built from the fresh `new EventSink(events)` and pass `sink.get()` to `Advise`. The pointer's destructor then drops our reference on every path, including when `Advise` fails. The old explicit `Release` after `Advise` implies the object comes out of `new` already holding one reference. That makes the `com_ptr` raw-pointer constructor's behaviour decisive. I have to confirm it adopts the reference rather than adding one, or the sink leaks once per subscription. If it does AddRef, I need an explicit attach form instead.

For the swallowed failures, I add a call to `win::diag::Record` in the catch block, under a "receiver events" category. The message names the event id via `std::to_wstring(id)`, so a log entry tells which callback broke. I do not rethrow or change the HRESULT. The library side is gaining a similar record for sinks that fault, so the two logs line up. Other users of WRL in the client still need a look, to see whether the include can go entirely.

Tests should check the following. A handler that throws produces exactly one diagnostic entry carrying the event's id, and the sink still returns `S_OK`. Advising still delivers events. The sink's reference count returns to what the connection point holds after `Advise` completes, with no extra reference left behind. Creation through `CoCreateInstance` still yields a working receiver when the server is registered, and null when it is not.